Every token in the network carries a pointer to the join that created it. That pointer is read in only one place: when a join removes outputs listed under a right token that several joins share, it uses it to pick out its own outputs. This costs a field and a write on every token created. The same removal behaviour should hold without storing anything extra per token.

Today `TIEToken::Adopt` takes a `producer` argument and stores it in `fProducer`. `TJoinNode::PassCombined` and `PassExtended` pass `this`. The only reader is `TJoinNode::RemoveOutputs`. When the right list is shared, it walks the `NextByRight` chain and keeps only children whose `Producer()` equals `this`. So each token pays a pointer to answer a question the join can already answer. A child made by this join always has as its parent a left token that this join stored. Checking `fLeft.Holds(*c->Parent())` picks out the same children. I can then drop `fProducer`, the `Producer()` accessor and the third parameter of `Adopt`, and change both callers in the join node.

What I need to confirm is that a parent token cannot sit in the left memories of two joins that also share a right token. If it could, the membership test would match outputs that another join produced. My understanding of token ownership is that left tokens live in one join's memory, but this still needs a look, along with the cost of `Holds` inside the loop. A test should feed one right fact into two joins that share its token, retract it through one join, and check that only that join's outputs are removed while the other join's outputs stay listed.